When a person's link to their parents' family carries a pedigree, such as "PEDI adopted" or "PEDI foster", the reader keeps those lines only as a note. The child is still recorded as a natural child of both parents. Adopted, foster and step children therefore come in looking like birth children. The stated pedigree should become the child's relation to both parents of that family, whatever its letter case. The exception is a parent for whom the family record itself states a relation other than the natural one: that relation should stay. The note should be kept as well.

In `TIndividual::ResolveXrefs`, each parent family pointer is looked up and the family is told about the child. If the family's pending data does not list the child, the child is appended with "1" for both father and mother. If the family is already linked and lacks the child, the child is added with `crNatural` twice. No pedigree reaches this code. I will have the reader store a relation code beside each pointer, in a `ParentFamilyRelations` list that runs parallel to `ParentFamilyXrefs`. A word that names no relation, such as "sealing", gets an empty string. I loop by index and treat a missing entry as empty. I accept the code only if it is a single digit below `ChildRelationCount`, so anything else falls back to natural.

To apply the code I need more than a yes or no from `HasChildXref`. I need the child's position in the family's parallel lists. I will turn the cached key set into a map from the upper-cased pointer to its first position and expose `ChildXrefIndex`. `HasChildXref` stays as a thin wrapper so other callers keep working. When the child is already listed, I overwrite the father and mother relations only where they still read "1", and I check the index against each list's size first. That way an explicit `_FREL` or `_MREL` other than "1" on the family always wins over the person's pedigree.

The test should cover five things: a child the family lists, a child it does not list, mixed letter cases, a non-relation word, and a family relation that must survive. Bert should come out as 3/0, and Emil in F2 as 3/1. The test should also check that the note of the skipped lines is still written.